Splitting an area into wide and narrow parts by width now also yields narrow pieces that do not really exist. They are slivers left along the edges of the wide part where growing it back falls a hair short. These false narrow pieces then get heads of their own in the mixed layout, which is wasteful and wrong. Only genuinely narrow strips should count as narrow.

Today partByWidth shrinks the whole shape, grows it back by width / 2 with flat caps and mitre joins, and intersects that with the whole to get the wide part. The narrow part is simply the whole minus the wide part. Buffering in and out is not exact, so the regrown wide part stops just short of the true boundary in places. Those thin seams stay in the difference and come out of piecesOf as narrow pieces whenever they pass minArea. I could raise minArea instead, but long slivers can pass any area limit while a real narrow strip can be small. An opening by a thickness is the right test. So I take the difference as a remainder, buffer it inward by a hundredth of the width, then outward by the same amount, using the same style.

Anything thinner than twice that hair vanishes, and real strips keep roughly their shape. If either buffer fails, I return the empty result, matching the existing null checks. A test should give a shape with a clear wide body and a true narrow arm, and expect exactly one narrow piece and no sliver pieces along the wide edge.